A queue's inputs are run with no way for the user to choose how many run at once. The Options dialog should let the user set this, showing the number of processors by default. A user's own choice should be kept in the settings file, and an untouched file should stay byte for byte as it was.

OptionsFromWorkspace copies the run options into OptionsValues for the dialog, and ApplyOptions writes them back. Today that round trip carries only StopAtFirstFailure and RunInTerminal. The workspace gains a Jobs field in which 0 stands for "as many as processors", but the dialog's spin box runs from 1 upward and has to show a real number. So the two directions need a translation. Going in, JobsFor turns 0 into DefaultJobs(). Coming out, JobsSetting turns a value equal to DefaultJobs() back into 0.

I map the default to 0 instead of storing the plain number. That way the settings file writes no Jobs line when the user keeps the default, and it follows whatever machine reads it. This needs the settings header included here. The test should check the following. A missing line, "Jobs = 0" and an unreadable line all show the processor count and leave the file with only the usual lines. A number of the user's own is shown and kept. Choosing the default again takes the line out.